A stretched software blit whose source has a side longer than 65536 pixels reads pixels beyond the end of that side, so a view into a larger image can pull in its parent's neighbouring pixels. Such draws should be refused with nothing drawn, and the stretched image draw should log the refusal and report failure.

Today BlitScaledMemImg's size limits refuse only rectangle sides of 32768 or more, empty sources, and a zero 16.16 ratio, computed as wide * 65536 / src->width. For a very long source side, truncating that fixed-point ratio probably makes the stepping across the source run past its last pixel. That is why a sub-image view can sample outside its bounds. I could try to make the stepping more precise, but a hard cap is simpler and matches the existing style of limits. I'll refuse any source side above a shared SCALED_SOURCE_SIDE_LIMIT of 65536, declared next to the function so callers can check the same value. I also need to update the header comment that lists the refusals.

The renderer refuses silently, so SoftBlitImageStretched should check the same limit first. When the drawn size differs from the source size, it logs the dimensions and the limit and returns -1. Same-size draws are left to the renderer, which probably handles them through its point-blit dispatch. The test should draw views of a larger parent whose outside pixels hold a sentinel: wide, mirrored, tall, and 65537 wide. The destination must be untouched in every case. A source exactly 65536 wide should still draw.